The main window has no way yet to open the settings dialog from its menu. The basic and extended settings commands do nothing, and the window keeps only a bare dialog pointer with nothing to own or close it. Choosing the menu command should open the settings dialog, one at a time. While a job runs, that dialog must stay out of reach, because its OK would rewrite settings the worker is reading. On exit the program should delete its work folder only if it made that folder, never a folder of the same name that someone else put there.

Today the main dialog holds `m_pSettingsDlg` as a plain `CDialog*` that starts as NULL. Nothing routes the settings menu commands to it, and the destructor never deletes it. `EnableMainWindow` only calls `EnableWindow` on the main window. `OnClose` deletes the work folder tree whenever `theApp.m_szWorkFolder` is non-empty. That means a folder the user already had at that path would be wiped along with the program's own viewed entries.

I'm wiring in `ID_SETTINGS_BASIC` and `ID_SETTINGS_EXTENDED` as `ON_COMMAND` handlers, plus a `WM_SETTINGS_CLOSED` message the dialog can send back when it goes away. Making the dialog modeless, owned by the main window, fits how the pointer is already meant to be used: it is open while the pointer is set. The destructor then deletes `m_pSettingsDlg` as a last safeguard. The header narrows the pointer to `CSettingsDlg*` and adds page pointers for each settings page, which are valid only while the dialog is open. It also adds `SaveSettingsPages` for OK and `MoveWorkFolder` for relocating the work folder. The handler bodies live elsewhere in this file or its neighbours and still need writing to match.

A job in progress calls `EnableMainWindow(FALSE)`. Disabling only the main window leaves a modeless settings dialog clickable, and its OK or the option sheet could rewrite the settings record or the work folder under the worker. So `EnableMainWindow` now also enables or disables the settings dialog, but only when the pointer is set and `GetSafeHwnd()` is non-NULL. A destroyed window or one not yet created is skipped. I prefer this to refusing to open settings during a job, because it also covers a job that starts while the dialog is already up.

For the work folder I add `m_bWorkFolderMade` and test it in `OnClose` before calling `DeleteFolderTree`. Whatever creates the folder should probably set the flag only when it actually made the directory. `MoveWorkFolder` follows the same rule and removes the old folder only if the program made it. The existing comment about removing a planted link as a link still holds inside `DeleteFolderTree`.

Tests should cover the following:
- The menu command opens exactly one dialog titled 基本設定.
- Pages are created on first show.
- OK runs its checks in tree order and writes keys in order, including pages never shown.
- Enter and Esc behave as expected.
- The dialog is disabled while the main window is.
- A work folder that already existed survives closing the program.